When a tempo map or a reticked song is written, the input file is closed before the output is put in place. The final check that the output is not the input then has nothing open to compare against. The input should stay open until the output is in place, so that check still works.

Today `WriteMap` calls `CloseInput` right after `BeginOutput` succeeds. That is before `WriteTempoMapFile` even runs. `WriteRetickedSong` closes the input right after `pass(&g_output)` returns, so both close before the output is finished and placed. `WriteMidiFile` already calls `CloseInput` once the chosen writer returns. That makes the early closes redundant. They are also harmful, because the platform checks a second time, when it places the output, that the output is not the input. That check probably needs the input still open to recognise the same file under another name. Once the input is closed, the check sees nothing.

I'll drop both early closes and leave `WriteMidiFile` as the single place that closes the input, after every path has returned. I'll add a comment there saying why the input stays open. Failure paths such as `AbandonOutput` still return to `WriteMidiFile` and get closed there. I still need to confirm that `WriteTextTempoMap` and `WriteSongTempoMap` don't close the input early elsewhere. A test should give an output path that names the input file in another way, check that the write is refused at placement, and check that the input is left unchanged.